The main window has no settled idea of which grid row is current. Some actions ask the grid widget for its row, others trust what was last drawn, and each refill (filter change, search, set-aside, modification, undo/redo step, reload) clamps and redraws the row in its own way. A shrinking or empty list can leave the row the window acts on different from the quest on show, or out of range. The window should keep one current row that always stays within the listed rows and matches the quest shown. When a filter change is refused, the filter controls should go back to how they were when the grid was last filled.

Today `StringGrid1SelectCell` decides whether to redraw by comparing the asked row with both `StringGrid1->Row()` and `view_.rowDrawn`. Other handlers also read `StringGrid1->Row()` directly. `storeFlag` uses it to find its line, `applyModification` and `Button25Click` use it to remember the row, and `stepThroughHistory` uses it to check whether the step touched the quest on show. After a refill, each caller repeats the same three steps: reset `rowDrawn` to -1, call `setRow` with its own clamp, then call `StringGrid1SelectCell`. The clamp differs between callers. `RefillQuestGrid` always sets row 1. `runSearch` sets row 1 only when `RowCount() > 1`. The modification and set-aside paths use `std::min(row, RowCount() - 1)`. The startup, `Button7Click` and reload-failure paths never set a row at all. They just redraw whatever row the widget reports.

The root problem is that the widget owns the row and the form keeps asking it. When `setRows` replaces the lines, the widget's row is whatever it happens to keep, and nothing ties it to the list's length. So I want the form to own the current row in `view_.row`, with a single clamp that keeps it within the listed rows. `StringGrid1SelectCell` will set `view_.row` along with `rowDrawn`, so every selection passes through it. The early-return test will compare against `view_.row` instead of the widget. Every `setRows` call will receive the clamped row (`view_.row = view_.rowWithin(view_.row)`), so the widget and the form agree from the moment the rows change. I considered clamping inside the widget and continuing to read `Row()` back. That would still leave two sources of truth, and the handlers that run before any selection event would keep reading a stale value.

Next I fold the repeated reset-set-select sequence into one private helper, `showRow`. It clamps the row, clears `rowDrawn`, sets the grid row and draws it. `RefillQuestGrid` will end by showing row 1, and `runSearch` will use the same helper, so its special case for a grid with only the title row goes away. The `showQuest` loop, `Button7Click`, the constructor's startup redraw and `reloadData`'s failure path will all call it with `view_.row` or a found row. `applyModification` and `Button25Click` will pass the row they remembered. Their "last row left the filter, take the one before" behaviour then comes from the clamp instead of an explicit `min`.

Alongside this, the remembered filter state moves out of the form. `filterShown_` is a `FilterBar::Shown` that the form copies in and hands back. It belongs in the bar, so the bar will keep it itself, and the form will only ask the bar to record it or put it back. That makes `Shown` private to the bar. Every place that assigned `filterShown_` has to switch over: refill, search, construction and `FormCreate`.

The edge cases sit in the clamp. An empty filter result pushes `kNoLine`, so one row always exists. But a search with no hits leaves `view_.rows` empty, and I need to check that `rowWithin` returns something `setRow` and `StringGrid1SelectCell` accept. A row below 1 already draws no quest. In `stepThroughHistory`, rows are inserted, so the clamp should never move the row there, but it is cheap insurance.

Tests should pin these behaviours down:
- Modifying or setting aside the last listed quest, so that it drops out of the filter, shows the quest before it, and flag clicks then act on that quest.
- A search with no hits, and a filter that leaves nothing, draw an empty detail view without a range error.
- Undo/redo on the quest on show refreshes its fields.
- A filter change refused because of unsaved typing restores the nation, area and progress controls to how they were at the last fill.